Textured triangles are slow to draw. Every pixel goes through the one general routine, which works out on each call what the sampler, blend and depth states are, even when a draw is something as plain as a modulated, bilinear or trilinear 2D texture. Common cases like these should get faster paths. Those paths must give exactly the same bits as the general one, at any thread count, because frames are compared bit for bit. Tests also need a way to force every draw through the general path, so the two can be checked against each other.

Today `Sample` takes one route for every texture kind. It picks a cube face if needed and computes the level of detail inline: `0.5f * log2(rho2) + lodBias`, or -1000 when the rate is zero. It then fetches through `Texel`, which calls `Address` (a switch on the address mode) and `Unpack` on each texel. `Address`, `Unpack` and `FloorIndex` are all private to this file, in its anonymous namespace. The span routines the rasteriser is gaining need the same flat 2D sampling, instantiated with the address mode fixed so the per-texel switch drops out. If I copy that logic into them, it will drift from `Sample` by a rounding step sooner or later, and the bit-identical promise breaks.

So I plan to move the flat sampling into a shared header as a template on the addressing. Unpacking, whole-texel flooring and the level-of-detail formula go there too. The general `Sample` then calls the `Any` instantiation for flat textures, and the fast spans call fixed instantiations. `Address` comes out of the anonymous namespace and loses `inline`, so the header's general variant can reach it; it probably needs a declaration in that header. That leaves the anonymous namespace closed before `Address` and reopened after it. The flat shortcut applies only when `kind == Flat` and the texels are unsigned. Signed, cube and volume textures keep the existing path. The shared level-of-detail helper must keep the -1000 result for a zero rate, and the floor helper must still map NaN and huge coordinates to a bounded index, as `FloorIndex` does today. Otherwise wrap and clamp would change at the extremes.

The test should draw the same scene three ways: on one thread, on two, and with the specialised spans switched off. It should require identical screens in all three. It should also step through states one at a time: point sampling, bilinear, point-mipmapped, trilinear with clamp, and alpha blending using a texture whose alpha varies, so that each specialised branch is pinned against the general one.